Several user-facing messages in the unit session code never get translated. These include the status lines shown while writing configuration to the unit, warnings about restarts, and errors about channel constants or serial module settings. They are built directly from Czech UTF-8 literals, so a user running another language still sees Czech for these, while neighbouring titles like "Chyba" and "Varování" already follow the chosen language. The same gap exists in the modem disconnect dialog, the config file load/save messages and the auto-download log lines. Every such message should go through the application's normal translation lookup.

Right now each of these source files has its own small helper in an anonymous namespace called `text`, which does nothing but `QString::fromUtf8` on a literal. Every status message in the configuration writers uses it, for example "Probíhá zápis alarmů." in `WriteAlarms`, "Probíhá zápis uživatelských konstant." in `WriteUserConstants` and the mux/address range error in `WriteSerialModule`. So do the restart warning in `RestartAfterConfigWrite` and both halves of `EqualMeasuredPointsMessage`. The message-box titles next to them already use `Res(...)`, which is probably the project's resource/translation lookup. A single warning box can therefore show a translated title over an untranslated Czech body. The missing-table error in `workTable` uses `QStringLiteral` and has the same problem.

The cause is just that `text` was a convenience for getting UTF-8 right and never touched translation. Any string passed through it is invisible to the lookup. The fix is to call `Res` wherever `text` was used for something a user reads, and then delete the local `text` helpers so nobody reaches for them again. I could instead make `text` forward to `Res`, but that would keep a misleading name in four files and hide the intent. Calling `Res` directly matches what the titles already do.

I have to be careful about which strings are user-facing. Step labels like "Write Lin/Cyk", "Write Names" and field names such as "CYKLICKY" or "JMENO_JEDNOTKY" are protocol or database identifiers and must stay as `QStringLiteral`. Punctuation glued on around translated pieces also stays literal. That covers `QLatin1Char(' ')`, the "!\r" and " !" suffixes, and the `%1` channel number formatting. Where a message has a placeholder, as in the table-missing error or the serial module range error, the `.arg(...)` call now applies to the result of `Res`. A translation therefore has to keep the `%1` marker, or the name or channel number would drop out of the message.

This isn't only one file. The modem code has the same `text` helper used for the disconnect dialog title, its labels, the "Neukončovat!" button, the dial confirmation, the phone-number refusal label and the "Modem neodpovídá!" failure. Its "OK" button, currently a plain literal, should go through `Res` too. The config file load/save code uses `text` for the EEPROM dump status lines and the "configuration file not from this unit" messages. The auto-download log builder uses it for "na telefonním čísle", "na adrese", "na portu" and the success and failure line prefixes. All of these switch to `Res` and their helpers go away. Each file needs to see the `Res` declaration; it already uses `Res` for titles in several places, but the log-line file still needs a check.

One point needs a look: `Res` must accept a UTF-8 `const char *` and fall back to the source text when no translation exists. Otherwise Czech users would lose diacritics or see empty strings. Existing calls like `Res("Varování")` suggest it already handles UTF-8 input, but I'll confirm. The phrase "Chyba přepočítacích konstant na kanále" appears in two places and should resolve to the same catalogue entry.

For tests, the auto-download line builders are pure functions and good targets. With no translation loaded, `AutoDownloadSuccessLine` and `AutoDownloadFailureLine` should produce exactly the same Czech text as before, including the separating spaces and the trailing period. With a test translation installed, the fragments should come out translated. `EqualMeasuredPointsMessage` can be pinned down the same way. It should keep the two-wide channel number and the "!\r" break between its two translated sentences.